The Data Matrix decoder is slow on frames where one L pattern is sighted many times but its symbol cannot be read. Each sighting fills the same patch again, runs the same reading and fails the same way on the same frame. The decoder also sets aside work memory for a full sampling mesh of the largest symbol, and it samples module centres one at a time. Repeat failures on an unchanged frame should cost almost nothing. Sampling should need less memory and less time. What the decoder reads and reports must stay exactly as it is now.

Today the decoder holds a CommonCodeMesh. The constructor carves it out of the shared work area as kMaxSide × kMaxSide points, and module luminance goes through it. Sampling could instead map each module centre through the unit-square map, convert it to fixed point and read its luminance at that one point. That way no mesh is built or stored. A point-wise luminance helper now sits beside SetLuminance, and ToFixed moves into a shared fixed-point header. So I drop mesh_ and its allocation. An SSE2 overload of the map lets four centres go through at once, and each lane does the same operations in the same order, so results stay bit-identical. I also keep a DataMatrixPlacementTable member instead of recomputing placement each read. I still need to check how the header's other users set it up.

The larger cost is repeated failure. The outline's Fill can now tell when a later sighting's seed lies in the patch its last fill found, and it exposes a fill digest. I keep a small ring of kFailedFills (8) records, each holding a fill digest, a frame digest and the outline left in unread_ (or an empty region). A sighting whose fill and frame both match a record is answered from that record, with the same unread outline and no new decode. The frame digest comes from a new CalcFrameDigest of the image. It has to be cheap, and it must change whenever pixels change, because a different buffer with the same patch must not hit a stale record. failedCount_ and failedNext_ run the ring, and the oldest record is overwritten once it is full.

I also name the timing thresholds kFits (0.5) and kNearFit (0.35), probably to replace bare literals. Their behaviour must not change: a size fits above kFits, and the best size is corner-fitted from kNearFit up. Tests should pin down that a repeated failing sighting on the same frame reports the same unread outline as a fresh attempt, that another buffer or a different patch triggers a full read, and that vectorised sampling matches the scalar path.